Two data-driven test cases in the suite are named as if they only cover "special files", but their rows also cover a folder and a lock held by another live process at a settings store, and a link to a FIFO in the program folder. Someone reading a failure report gets a misleading idea of what broke. The names should describe every kind of entry the tests exercise.

The first test and its _data function check that an entry standing where a settings store should be is left alone: the start goes on with the store's defaults, refuses the store's changes in bounded time, logs why once and keeps the entry in place. The "kind" column says the entry can be a fifo, a folder, or a lock held by this process. A folder or a lock is not a special file in the usual sense. The same goes for the program-folder test, whose "linked" column switches between a FIFO and a link to one. "aSpecialFile…" undersells both tests. I want a wider word, "an odd entry", while keeping each test's second half, "IsLeftAlone" and "IsPassedOver", so a name still points at its scenario.

Only the names change. The bodies, data columns and comments stay as they are. QtTest pairs a test slot with its data function by the "_data" suffix, so each test slot and its _data function must be renamed together or the fetches fail. Other places may name these tests, for example CI filters or documentation that pick tests by function name. Those still need a search and an update. No new assertions are needed. The tests should pass exactly as before under the new names.